When the system cannot start another thread, writing the lines on two threads fails. The std::system_error thrown by the helper thread's constructor escapes to the caller. The writer should still finish and produce the same output on the current thread alone. Being unable to get a thread should cost speed, not make the write fail.

Today writeLinesOnTwoThreads starts a helper thread straight away. The helper makes the odd blocks and passes each one through a Handoff, while this thread makes the even blocks and takes the odd ones in order. If the std::thread constructor throws std::system_error, for example because resources have run out, the exception leaves the function, so a write that could have been done serially is lost. I am turning the helper's body into a named lambda, default-constructing the thread, and assigning the started thread inside a try that catches only std::system_error. Other errors, such as bad_alloc, should still propagate.

If no thread started, the helper stays non-joinable. In that case the cleanup guard must not call handoff.stop() or join(), because joining an empty thread throws. The main loop must then make every block itself rather than wait on handoff.take, which would block or give up with bad_alloc since nothing ever fills the Handoff. The test for both cases is helper.joinable(). A test should force thread creation to fail and check that the output matches the two-thread output. I also want to look at the other parallel callers that now go through runInParts and check they handle the same failure.